Today dempaint keeps every encoded row of the raster in memory until the whole raster has been read, so large terrains exhaust memory. The programs should convert inputs far larger than their memory limit while holding only a few rows at a time. To do that, they need to read the input a second time, in the writing phase, straight from where its bytes lie. If the input changes between the two phases, the writing phase should fail the same way a read of the changed row would, with code 100 when the file is cut short.

The record file layer only reads sequentially today: read_record is a one-record wrapper around read_block, and seek_record moves the shared position. A two-pass scheme needs to fetch a given row again without disturbing the sequential cursor, so I'm adding read_block_at, which reads `count` records starting at record `n` from the platform's positioned read. It fails with 100 on a short read, just as read_block does, and also when `n` times the record size would overflow. I'm also adding readable_again, which tells callers whether a second pass is possible at all. It is true only for an open, regular file opened by name. The standard input never counts, even when the shell took it from a file, because it starts wherever its reader left it. Callers will probably need another path there, such as keeping the rows. read_record has no remaining use, so it goes, and its test callers switch to read_block with a count of 1.

The unit test should show several things. A positioned read returns the right bytes and leaves the position at the start. A read that asks for more records than remain gives short_read. readable_again is true for an open named file and false once the file is closed or bound to the standard input.